Three tests for failing generation calls each repeat the same dozen lines: start a provider that answers a fixed body, call generate_text, catch the CommandError, and check that exactly one request was sent. The copies make the tests hard to read and easy to let drift apart. Each case should state only what differs.

Three tests each build a fresh ProviderServer per case and set its response to a fixed body. The tests are AnErrorInsideASuccessfulStreamFailsTheCallWithItsMessage, AnErrorEventWithoutAnErrorKeyStillFailsTheCall and AnOutputTheProviderStoppedShortFailsTheCall. Each case then calls generate_text with request(protocol, base_url), adds a failure if no CommandError is thrown, captures e.what(), and expects exactly one request. The only differences are the protocol, the body, the content type (the third test passes its own, the others use text/event-stream) and the expected message. I'll move this into a fixture member that returns the error text, with content_type defaulting to text/event-stream.

The helper keeps the one-request check inside itself, because every call site wants it. The message comparison stays at the call site, since the expected text differs per test. The ADD_FAILURE and request-count messages should still name the body, so a failing case can be found. Inside the helper, the lambda captures by reference, which works because the server lives only within the call. The tests' assertions stay as they were, so they still pin down the same behaviour.